On devices with rounded corners, the player's logo item seems to paint an opaque square behind its corners, so the corners do not sit on the player's own colour. The close area at the bottom also ignores the screen's bottom safe-area inset and ends up under whatever covers the lower edge. The logo should stand on the player background, and the close area should sit at the bottom of the safe area while keeping its tap height.

The per-device layout test, PlacesTheBandsForTheDevice, only checks band placement, the gap and the width of the front carousel item. It never checks what the current item view paints or where bottomHideView ends up. The two likely faults are these. The item view probably sets an opaque background colour behind its rounded logo. The close area is probably laid out against the full view height instead of the bottom safe-area inset. I'll fix both in the player's layout code. Then I'll pin them down in this test so they hold for every device profile.

For the item, I'll accept either no background colour or one with alpha zero, because either is correct. For the close area, I'll put the check after the optional snapshot so the snapshot still shows the default layout. I'll set screen insets with 34 at the bottom through host->window() and let the layout settle. Then I'll expect bottomHideView's maxY to equal the view height minus 34, and its height to stay at the profile's tapArea.